While the melt stands still behind a closed valve gate or the injection unit's valve timer, passes are still cut to the rule's time (divided by the shorten factor). That chops a cooling-only wait into many short passes for nothing. With no inflow, passes should carry no time limit, yet still end when flow starts.

Right now PassTimeLimit sets limit to rule.time / shorten for the volume rule, or whenever rule.shorten > 1, before it checks inflow. The no-inflow early return then hands back that capped value instead of infinity. So a wait on a closed valve timer under those rules advances in rule-time slices although no front moves. The melt only cools, and the thermal update divides its own step where it needs to. The fix is to assign the time/shorten cap only after both early returns. Then no inflow, or a cubic rule with shorten <= 1, gives infinity. The header comment should say that the front advance's own 10 ms bound then holds. The `!(start.inflow > 0)` form also treats a NaN inflow as no inflow.

Dropping the cap has a cost. A long pass could now run past the moment a valve opens. So FillingPass has to clamp limit to the next flow opening after pass_start, so that the melt starts moving in that pass and not a pass later. Tests should check three things. With zero inflow the function returns infinity, whatever the rule kind or shorten. With positive inflow under the volume rule or with shorten > 1, the result is at most rule.time / shorten. A pass that starts with the valve closed ends at its opening time.